At start the active server's health check is only kicked off once the web engine and shell are set up, so the answer can only come back after the launcher window already exists. The check should begin as early as possible, so the server can answer while the web engine is still being prepared. When it answers healthy before the launcher window is created, the platform should open first and the launcher should stay hidden. The earlier behaviour must hold for later answers, for auto-open being off, and for an unhealthy data service. This matters because it cuts the wait before a healthy server's platform appears.

Today the application builds the executor, state and shell in one order. It creates the Desktop with its probe in set_up, and only then runs the launch check. In the tests, the fixture's probe lambda calls done synchronously. So "healthy before the page has made a call" is the only early timing covered, and one boolean, page_called_first, separates it from the late case. Once the check starts in assemble, before the web context and the shell, there are three real moments it can end: before the launcher exists, while the launcher page is loading, or after the page has already called desktop_state. These lead to different window orders and visibility.

The fixture needs a way to say that a server takes its time. I am adding a hold flag to the probe. When it is set, the completion is kept in a list instead of being called, and a release call runs everything kept. A fake timer would be more than the tests need. The synchronous default already models the case where the check ends before the launcher, so existing tests keep that meaning. Replacing the boolean with an enum of the three moments reads better than two booleans that could contradict each other. The test sets hold when the check ends later than the launcher, calls desktop_state when the page calls first, then releases the probes and runs posted work.

What the test should pin down: the platform window "main" exists exactly when it should open. In every case, the launcher "settings" is visible exactly when the platform did not open, so that also covers the cases that stay on the launcher. When it opens, the URL and last_opened are checked as before. The shell's label order is "main" then "settings" when the check ended before the launcher, and "settings" then "main" when it ended while the page loaded. The later check_active call should still take the cached result, with one probe in all. I am also adding a data-service-down case while the page loads, to show that a late unhealthy answer leaves the launcher up.

The test that checks the platform window is prepared only when the launcher opens it by itself starts with no server. It probably relies on the launcher opening before any check result. I am setting hold there so that premise stays explicit and the earlier launch check cannot change what the test exercises.

On the application side, the state has to be loaded in assemble so the check can read a settings snapshot. set_up then reports the config-dir error when the state is missing. The probe construction becomes a shared helper so the early check and the Desktop use the same one. The check's result is posted to the main loop and applied only if both the desktop and the shell still exist, because a restart after an update can run the loop after the shell is gone. How the desktop places the platform window ahead of a launcher that does not exist yet still needs a look in the desktop code.